When memory runs low, the program tells the user "Memory is running out: save your picture now." even if the open picture has no unsaved changes. Then there is nothing to save, so the message only alarms and interrupts. The warning should appear only when there is work that could be lost. It should still appear once, and not again while the shortage lasts. The memory tests also copy the same child-process, memory-limit and failure-box recording code from file to file. That setup should be shared so the tests stay consistent.

Today `MemoryWatch::check()` clears `warned_` and returns when there is room. Otherwise it returns early only if `warned_` is already set. If not, it sets the flag and calls `TellAfterEvent` with the save-now warning. It knows nothing about the document, so a clean picture gets the same alarm as one with hours of edits. The watch is a platform-side object and should not depend on `MainWindow` or the document type. So I'd rather give it a callable it can ask than a pointer to the document.

I plan to add a `workToSave` function member. `check()` also returns early when `workToSave` is set and returns false. An unset `workToSave` keeps the current behaviour, so other users of the watch and older tests are unaffected. In main, the callable captures a `QPointer` to the main window, the same way `endProgram` does, and answers `window && window->document().hasUnsavedChanges()`. Once the window is gone, it reports nothing to save. One subtlety: when there is nothing to save, `warned_` stays false. If the user then edits while memory is still short, the next check warns. That is the behaviour I want.

For the test, I extend `TheBoxWaitsForRoomAndTheWatchWarnsOnce`. After the address space is limited to current use plus 16 MiB, I install `workToSave` returning a local flag set to false. One check must leave `watch.warned()` false, and `pq::TellingAFailure()` must be false too; otherwise the test exits with 11. Then I flip the flag and keep the existing two checks, which show the warning comes once. The failure message lists the exit codes and needs 11 for this case. It also gets a 10 ("not waiting"); I still need to check where the test returns that code.

The second concern is duplication. This file has its own `InChild` and `LimitAddressSpace`. The paint-guard test has `InChildProcess` and `LimitMemoryTo`. `damaged_files.h` has `RunWithMemoryAllowance`, which forks on its own. I'll move `InChildProcess` and `LimitAddressSpace` into the `damaged` namespace in that header and rebuild `RunWithMemoryAllowance` on top of `InChildProcess`. The two limit helpers differ. This file's version clamps the soft limit to the hard one. `LimitMemoryTo` sets `rlim_cur` without clamping, and the paint test passes `RLIM_INFINITY` to lift it. Setting the soft limit above the hard limit fails, so clamping is right. To keep a way to lift the limit, a negative byte count means "back to the hard maximum". The paint test then calls `LimitAddressSpace(-1)`.

The failure-box setup is also copied: the `MemoryShortage` and `GuardedEvents` fixtures both install a recording box in `SetUp`. Their `TearDown` waits up to 5000 ms for `TellingAFailure` to clear, then installs a box that turns any later failure into `ADD_FAILURE`. I'll move that into a shared `testboxes::RecordedBoxes` in a new header, held as a fixture member, with `told` kept as a reference to its list so the test bodies stay the same. Its constructor and destructor probably do what `SetUp` and `TearDown` did; I'll confirm the wait and the restored box survive.

Side effects need care. `MemoryShortage` no longer has `SetUp`, so `MemoryShortageUnderMemoryLimit::SetUp` must stop calling the base version. Its `TearDown` keeps only `platform::HoldMemoryReserve(0)`. Member destruction runs after `TearDown`, so the reserve is released before the box wait. That order looks harmless, but I'll check it. The `<algorithm>`, `<sys/resource.h>` and `<sys/wait.h>` includes go from this file. The paint test keeps its includes for now.